Handing state down from a plate to its widgets is heavier than it needs to be. Every notification (scheme, access settings, placement) builds a separate message per widget. The placement message also carries a frame computed in advance for each widget. We want the plate to send one shared message to all widgets. A widget that needs its own frame should get it from the plate when it handles the message. The plate should stay unaware of which widgets follow it.

Right now tellInside takes a std::function that maps each child QWidget to a PlateEvent::Told. setScheme and setAccess pass lambdas that ignore the child and return the same value. Only handDown uses the child: it computes frameInPlate(child) for every widget found by findChildren and packs it into Placed. So the per-child machinery exists for one field, and the plate measures frames for widgets that may never read them. Placed already carries owner, which points back to the plate. That makes frameInPlate(child) redundant, because a widget can ask the plate for it.

I'm dropping frameInPlate from Placed, and tellInside now takes a const Told& that is sent unchanged to every child. That lets the functional include go. handDown builds Placed{context(), this} once. CardView::event switches to calling placed->owner->frameInPlate(this). Other receivers of Placed probably need the same switch, and I still need to check for them. frameInPlate has to be reachable from receivers, so its access level needs a look. A test should show that a CardView still gets the same frame after show and resize as it did before.